The CLI front end still consumes the file hashing result as a ready-made list of display lines. The workflow is moving to a per-algorithm result: each requested algorithm carries its own value, or a mark that it failed. The CLI must follow so it compiles against the new shape and keeps producing exactly the same output. That covers the sumbrook-format printout, the other formats and the saved result file. Nothing the user sees or saves should change, including the error lines for files that fail part-way.

Today each queued Item holds a JobResult, and the hashing thread reads its Lines directly. From them it builds the Sumbrook printout and the saved ResultEntry. Once the printout is made, and the saved entry too when output is asked for, it clears Lines to free them on the thread that made them. The writer then falls back to item.Result.Lines when nothing was saved ahead, and Printed reads the same Lines for the Sumbrook format. The hasher now returns a FileResult whose Values hold one entry per algorithm, each with a failed flag. There are no Lines any more, so every one of these reads breaks.

I am switching Item::Result and the local result in the hashing path to FileResult. Wherever lines were read, I call ResultLines from workflow/result_line.h, the same helper the GUI workflow now uses to turn results back into tree lines. That keeps the text identical across front ends rather than rebuilding CRC and digest lines by hand here. In the hashing thread I compute the lines once into a local and feed both SumbrookLines and ResultEntry from it. The clearing trick has to go, because there is no line list left to free. The fallback paths in the writer and in Printed recompute the lines from the stored values when they need them. That is cheap next to hashing, and only happens when the early work was skipped.

Edge cases stay on the same code paths. When the run is stopped, a default FileResult is used. Vanished results produce no printed or saved text, and Printed returns early on a non-empty Failure for non-Sumbrook formats. cli::ValuesOf now receives a FileResult, so it probably needs a look to read Values. Tests should pin down that a part-way read failure still gives the CRC and digest error lines, both in Sumbrook output and in the saved file. They should also check that normal output is byte-for-byte unchanged.